With composites enabled, a region that covers a GS1-128 + CC-C composite (the PDF417 2D part above, the linear part below) shows a PDF417 start or stop pattern and differing rows. It is therefore handed to the stacked decoder before the linear decoders. The linear label should be read first, and the composite reader should then read the 2D part beside it. Separately, a narrow MicroPDF417 symbol often fails the differing-rows test because its rows fill little of the region, so it misses the stacked-first route. Both cases should work, and plain PDF417 symbols should keep going to the stacked decoder first.

Today SearchLinear hands a region to the stacked decoder first when it passes IsStackedCandidate, or when MicroPDF417 is read and ShowsRowAddressPatterns passes. In both cases HasDifferingRows must also pass, which requires the lines across to differ in at least kDifferingPercent (15) of their samples. A composite's region passes all of that, because its CC-C part carries real start and stop patterns and rows that differ. The region then goes to the stacked decoder, and the linear part never leads. The comment further down says a Code 128 label carrying linkage goes to the composite reader, which reads the 2D part. That only helps if the linear label is read at all.

I want a check that tells "PDF417 alone" from "PDF417 beside linear bars". The neat property is that every PDF417 row carries a start or stop pattern. So I sample five lines spread evenly across t0..t1, drop any line where HasStartOrStop holds, and compare each line with the one sampled just before it, only when neither was dropped. I compare two of them only if they gave the same sample count, and I call them alike when DifferingPercent is below a new kAlikePercent of 8. Lines through a PDF417 symbol are all dropped, so they can never match. Lines through the GS1-128 bars survive and read alike. I apply this only when composites are read, meaning the composite pointer is set and the property is on. Without a composite reader, deferring the stacked read would gain nothing. The MicroPDF417 branch keeps its own path and does not take this exclusion.

For MicroPDF417 I could lower kDifferingPercent globally, but that would invite linear symbols with noise into the stacked-first path. Instead I add HasDifferingRowAddressRows, using a threshold of 8. It applies only when a column of row address patterns was seen, since that evidence already makes a stacked symbol likely. The header comment and the search-order comment also need updating to describe both conditions.

Tests should pin down several things. HoldsBarsBesideStartOrStop must stay false for PDF417 symbols at angles 0, 120 and 200 and module sizes 1.5 and 2. It must be true for the GS1-128 + CC-C composite at 0 and 30 degrees. The existing MicroPDF417 test must switch to HasDifferingRowAddressRows so it follows the new gate.